The test input harness feeds key and mouse-button state directly, but the input latch that turns raw events into press/repeat/release never sees those events. Tests that rely on latched input therefore get nothing, or stale results. A key left held in the latch from an earlier test also makes the next press look like a repeat. Simulated key and button events should reach the latch the way real ones do, and a reset should leave the latch clean.

Right now ResetInput clears the harness's own mouse bit fields and deltas, then calls ClearKeyQueues and ResetInputState. SetMouseButtons only overwrites mouse_b. Nothing calls InputLatchKeyboardCallback or InputLatchMouseCallback, so the latch keeps its own record of what is down and never hears from the harness. I'll add helpers that update the plain state and also push the event into the latch. KeyEvent calls SetKey and then sends the scancode to the keyboard callback, with 0x80 set for a release. MouseButtonEvent sets or clears a single bit in mouse_b and then sends the matching LEFT/RIGHT/MIDDLE DOWN or UP flag. I'm keeping LatchKey and LatchButton as separate functions so a test can poke the latch on its own when it wants to. I'm adding these next to SetKey and SetMouseButtons, not changing those two, because existing tests may depend on them leaving the latch alone.

In the reset, ResetInputState might clear the latch already, but I'm not sure, so I'll release every code from 1 up to NUM_KEY_CODES - 1 and send all three button-up flags before clearing the queues. That way the latch's ordinary handling brings it back to "nothing down". LatchButton indexes a three-entry table, so button numbers 0 to 2 are the only valid ones. The header needs declarations for the new functions. A test should check that press, reset, press gives a fresh press and not a repeat, for both a key and the left button.